When an SMTP reply runs past the line limit, the connection is dropped and marked lost, but no reason is recorded, so the user sees no explanation. Also, a queued command may never be sent while its reply is awaited if early server bytes are already buffered. Both the sending and the failure message should be dependable.

In read_reply_lines, the loop reads up to smtp_reply_max_lines lines with ip_readline and stops at a null line or at the last line of the reply. If no last line arrives, the connection is either marked lost through note_lost(h, nullptr) when name_loss is set, or just loses mail_f_connected. The null reason covers two different exits. One is a failed read, where the error is probably already described elsewhere. The other is simply running out of allowed lines, where nothing explains it. So I will keep a reason string set to "Reply has too many lines" and clear it to nullptr only on the null-read break. That leaves the read-failure path as it is and gives the overflow path its own text. I prefer this to a separate check after the loop, because the break itself is the one place that knows which exit happened.

Separately, I am adding ip_flush(c) before the deadline is set. If the server has already pushed bytes, ip_readline can probably serve them from the buffer without ever flushing our pending command, and then we wait on a reply to something never sent. Flushing first also keeps the time spent writing outside the reply deadline.

Tests should check three things. A reply longer than the limit should produce the too-many-lines reason. A mid-reply disconnect should still pass a null reason. And a command should be sent even when unsolicited server data is already buffered.